When the fonts the Dravik window needs are not installed, the program still starts. The charts and forms then draw captions as empty boxes, and the user is given no explanation. The user should be told once, when the main window first appears, just as the missing work-folder notice already is. Velmora should behave the same way.

Today main builds the session, reads the start folder, and shows the splash. When the splash's finished signal fires, it maximizes frmMain and calls noteMissingWorkFolder with start.problem. Nothing checks whether the window fonts exist, so a system without them produces unreadable captions and gives no notice. I plan to compute the font problem once at start, next to startFolder, using a shared check in common/chrome. It returns an empty string when all is well. After the work-folder note, the same lambda passes the result to a notice function through session.prompts. Each notice then appears over the main window, after the splash, and not on top of it. The lambda captures fontProblem by reference. That is fine because it is a local of main and lives until app.exec returns.

Velmora's main needs the identical change on its timeUp signal. The command-line chart writers should refuse to save instead of writing boxes. A test should check that an empty problem string causes no prompt, and that a non-empty one reaches the prompts object once.